Write Config needs to tell a limit field that holds no number from one that holds 0. A non-numeric entry like "abc" should still send 0 but be shown back as typed, while numbers outside 0..65535 are clamped and shown clamped.

LeadingInt skips blanks, takes an optional sign, reads digits and clamps the result to the int range. When no digit follows, it returns 0, so "abc" and "0" look the same to the caller. The new config code is probably the first caller that needs the difference. For ST and PT it has to decide whether to rewrite the field with the limited value. The tests pin this down: "65536" is shown as "65535", "-5" as "0", "abc" stays "abc", and "60abc" stays "60abc" while 60 is sent.

I could add a bool out-parameter. Instead, ScanInt returns std::optional<int>, with nothing when no digit comes first, which also covers a lone sign or blank text. LeadingInt stays as an inline value_or(0) wrapper, so current callers keep their behaviour. The header then needs <optional>, and the implementation needs a digit check right after the sign.